The post-processor test matrix is supposed to cover many holes, but the part it uses for that, lc_kin45_geneva, is not a clear many-hole case. Replace it with a real drawing that has a plate of 42 holes, so hole handling is exercised at scale across every machine.

Cases() builds the post-processor test matrix by pairing each of four corpus parts with every entry in kMachines. The comment claims these parts cover "holes of every size". The last part, lc_kin45_geneva, is a Geneva mechanism drawing, and it probably does not give a dense, countable set of holes. So the claim is vague and the hole coverage is weaker than it reads. I'll swap that part for lc_pattern_hex, which is a plate of 42 holes. I'll also reword the comment so it says exactly what the part contributes.

I'm replacing the part, not adding a fifth. An extra part would multiply the cases by every machine and grow the output to review, while the other three parts already cover lines, circles and bulges. The expected post outputs are probably stored per part and machine. If so, lc_kin45_geneva outputs need removing and lc_pattern_hex outputs generating for each machine, including linuxcnc-plasma. The tests should pin down that all 42 holes are emitted, in a stable order, for every machine.